Trim the control-rules test file so it no longer carries the ComboPopupGeometry placement test. This is part of pruning several unit tests across the suite. The file should keep only its combo-arrow and edit-rules checks, and still build without the dropped dependency.

The file currently opens with a test, OpensBelowWhenItFitsAndAboveNearTheBottom. It calls CComboPopupGeometry::Place against a 1280×1000 screen and checks three cases. In the first, the drop-down reaches exactly to the bottom edge and opens below. In the second, one pixel further down, it flips above. In the third, a wider drop width is honoured when the list opens above. The same pruning is under way in the other test files, where layout-separator, window-region, label-align and dlg-resources tests are dropped too. So here I remove the whole placement test rather than trimming individual expectations.

Once the test is gone, this file probably has no remaining use for ComboPopupGeometry.h, so its include should go with it. That way the file does not depend on a header it no longer exercises. ComboArrowImage.h, EditRules.h and the rect-printing support header stay, because the remaining tests still need them. I change nothing in the other tests, and no new assertion is needed. What matters is that the file still compiles and the rest of its tests still pass. Whether the placement behaviour is covered anywhere else still needs a look.